Recording a keystroke in the settings pane does not work. Key presses typed into the keystroke field or into a macro's keystroke step reach the window instead of being stored in the action. Hiding and re-showing the pane can also leave key routing in the wrong state. Keystrokes should be captured while one of those fields is being edited, and the capture should always end when the pane is hidden or destroyed.

Right now didSelect and willUnselect both call services_.keyEventHook.exchangeKeyEventMethods(), which only toggles the hook. Whether routing is on depends on how many calls came before, so any unbalanced show or hide flips it the wrong way. The destructor never removes the hook at all. Nothing receives the keys either. I want a pane-level exchangeKeyEventMethods(bool hooked) that tracks its state in fKeyEventsHooked, so a repeated call changes nothing. didSelect passes true, and willUnselect and the destructor pass false. Making the call idempotent is better than trying to keep every call site balanced.

While the hook is on, key presses go to receiveKeystroke. overrideKeysIsActive decides whether to take them: it requires the pane's window to be key and either the keystroke field or a macro keystroke step to be under edit, which the macro editor reports through overrideKeyEvents. receiveKeystroke stores the keystroke into the action with the key code first, or hands it on to the macro editor's receiveKeystroke. The Qt entry point also has to supply makeQtMacroEditor. The show/hide test should check that routing is off after the last hide, instead of counting exchanges. The recording macro editor in the tests should log the keystrokes it receives and expose a flag for editing a keystroke step.